Long face lists of a single material are drawn face by face on one thread. The corner fill that turns three screen vertices into transformed-and-lit vertices only writes into one shared array. Because of that, the raster threads cannot fill triangles side by side. We want that fill usable from several threads at once, each with its own output, while today's callers keep working unchanged.

At present ZDGFX_SetTriangleVertices reads the current fill settings once through CurrentFillSettings, then runs FillOnePair for each of the three corners. It writes into the file-level sharedTriangle, which ZD_SharedTriangleVertices hands back later. The face-list renderer is getting a batched path in which pool tasks fill the triangles of faces inside the view into their own slots of a large buffer. With the shared array as the only target, those tasks would overwrite one another. So I'm moving the body into a new ZD_FillTriangleVertices that takes the caller's three-vertex array. The old entry point becomes a thin wrapper that passes sharedTriangle, so single-threaded callers see the same result.

I'm not adding a lock or a per-thread copy of the shared array. The batch needs its output in contiguous caller-owned storage anyway, so writing straight into it costs nothing extra. The function only reads engine settings, and the header comment states that. I still need to check that FillOnePair and CurrentFillSettings read only and touch no render state. Tests should compare the wrapper's output with a direct fill, and check that parallel fills into separate arrays match serial ones.